The test sources are not laid out the way the project's formatter would lay them out. Running it over them produces churn in files nobody meant to touch. We want the test files brought in line with the formatter's current output, such as clang-format with the project's column limit. Formatting checks should then pass and later diffs should stay focused on real changes. No test behaviour should change.

In this file, the TickDiff table has one row per line, and the SeedFromTimeOfDay call inside the Randomize test puts one argument per line. Both come from hand layout rather than from the formatter. The formatter packs braced initializer rows several to a line, up to the column limit. It also breaks after the open parenthesis of a long call and fills the argument lines. The trailing comment on the wrap row ends up pushed to the right and split across two lines. That is ugly but harmless, and I accept the tool's output rather than hand-tuning it. If I adjusted it by hand, the next formatting pass would undo my work. The same goes for the other test files: parameter-value lists get repacked, and the adjacent literal pieces "a\x80" "b" get split onto separate lines. That split is harmless because adjacent literals still concatenate into the same bytes.

I change only whitespace and line breaks. The rows, their values, the lambda and the test names stay exactly the same. That includes the wrap case, the INT32_MAX case and the INT32_MIN case. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched.